The upload tests start transfers in ways no technician can. They call the form's upload steps directly and press the Upload button from code, but that button is always hidden; the only real way to upload is a script's _LD after _LF, _LA and _LV. One test also fires the progress window's Cancel handler directly, although that button stays hidden and disabled. So the tests can pass while the path people actually use is broken. I want these upload tests to drive the transfer through a script, the way a technician does, and to check what that run reports when it fails.

Today several upload tests set up the form by calling prepare with a pattern of bytes. They then call announceAndTransfer, which runs FormatUploadCommand, SendPendingCmd and UploadButtonClick on RomcasterForm. No technician can do that sequence, because the Upload button is never shown. The only real route is a script that names the file with _LF, the address with _LA and the version with _LV, then starts the upload with _LD. If I drive the transfer through runScript with that four-line script, the tests cover the announcement, the size and checksum taken by _LF, and the prompt check before the transfer, all in the order a real run has them. I will replace announceAndTransfer with a small helper that runs this script and returns its result, and write fw.bin with writeFile instead of calling prepare.

Moving to the script changes the timing of some faults. The unit that "never answers" was made silent from the start. Through a script, that silence would already fail the prompt check before any data goes out, so the test would no longer reach the post-upload failure it is named for. Instead, the unit should fall silent once the progress bar first reaches 1, that is, after the first block has been sent. I will put that in a helper connected to the bar's valueChanged signal. Then NoPromptAfterUpload should still be the only box, CancelRequested should be 1, and the unit should have seen one upload. Because the run now happens inside a script, I also want to check that the script returns 1 and that the status reads "Script file reading terminated by user/error(s)." That pins down what a technician actually sees when the run stops.

The lost-line test has the same problem. Hanging up at every OnWaitStart would now cut the line during the prompt check before the upload. So I will record whether the bar has reached 1 and hang up only at the first wait that comes after the data. The expected boxes stay the same: NoPromptAfterUpload, then "Error! Communications lost.", and the port is closed. The Ethernet address is still set so that no fallback connect can succeed.

The short-file test used to rewrite fw.bin between prepare and the transfer. With a script, _LF reads the size itself, so the file has to shrink after that but before the blocks go out. The prompt-wait hook is the natural point for this: when OnWaitStart fires, I rewrite the file to 2500 bytes. The expectations stay as they are: 2503 bytes received, ending in the pattern and three CRs. The cancelled-transfer test and the overflow test only need the new way of starting, since their triggers already work on the bar value or on the output size.

For the Cancel button, calling CancelButtonClick hides the fact that no one can press it. I will leave it hidden and disabled, as the test already checks. Then, only to see what the button is bound to, I will enable it and click it, and note in a comment that this is not something a technician can do. In the run without a link, I will also check that Cancel stays hidden and disabled while the blocks go out.

What the tests must pin down is that every upload failure is reached through _LD. The boxes, the CancelRequested value, the prompt timeout of 400 ticks and the byte counts the emulated unit receives must all stay as before, with the script's return code and status line checked in the run where the unit never answers after the data.